When the window's scale factor is fractional, the game picture is not centred to the display's pixel. At 1.8 on a 1920 x 1080 screen, for example, the picture starts 239 display pixels from the left and leaves 241 on the right, because Qt puts widgets on whole logical pixels. The picture should sit centred to within a display pixel at every window size and factor, and a form that repaints part of itself must not leave a stale column at the edge. The diagnostics should also report where the picture was actually drawn, not where it was meant to go.

Today `placeBoard` centres the board with integer division in logical pixels. The `ShrunkPicture` layer exists only for factors below 1, because Qt's painter will not draw below one device pixel per logical pixel. At 1 and above, Qt draws the board itself at `board->pos() * f`. When `f` is fractional, the ideal centre falls inside a logical pixel (133.33 at 1.8). The board then lands on a whole logical pixel, which can be more than a display pixel off centre. The diagnostics line `picture=` uses `devicePixels(board)`, so it reports that logical placement too, not what is on screen.

I can't fix this by moving the board. No whole logical position exists that maps to the exact device pixel. So I generalise the layer instead. It becomes `PictureLayer`, and it draws the board wherever Qt's placement and the exact target disagree, as well as below a factor of 1. `pictureTarget` works out the centred rect in device pixels from `platform::windowDevicePixels`, falling back to `size() * f`. `placeBoard` then moves the board to the nearest whole logical pixel, so input still reaches forms within half a logical pixel of where they appear. `showPictureLayer` makes the layer visible only when `f < 1` or Qt's place differs from the target by more than a tiny epsilon. Where Qt already places the board to the pixel, the board is drawn once, by Qt. Resize, scale changes and `fitScale` all go through `showPictureLayer`, so placement and visibility stay in step.

Painting has to work in device pixels whatever ratio the painter picked. I reset the world transform by `1/deviceTransform().m11()`. At `f >= 1` the cache is target-sized with device pixel ratio `f`. The board then renders at full resolution and is blitted one to one, with no smoothing. Below 1 it stays board-sized with ratio 1 and is drawn shrunk with the smooth filter as before. When the cache's size or ratio changes, I re-render the whole board, since the old contents are in the wrong units. The dirty-rect mapping keeps its two-pixel margin, which now covers rounding as well as the filter.

The subtle case is partial repaints. The layer sits a fraction of a logical pixel off the forms under it. When a form updates a region, Qt asks the layer to repaint only the matching logical region, and the display column just beyond it can stay old. `followUp` gathers each asked region grown by one pixel and posts a single zero-delay `update`. It then ignores the paint that is fully covered by that awaited region, so the follow-up doesn't trigger another one without end. The layer also records `drawn_`, so `pictureDrawn` can return the real rect. It falls back to Qt's board placement when the layer is hidden. `pictureTarget` and `pictureDrawn` go into the header, and the diagnostics use `pictureDrawn` translated into the stage's device position.

One edge case is `windowDevicePixels` being empty before the first show, which the fallback covers. Another is exact factors like 1, where the layer stays hidden. The screen reader still reads the real forms, because the layer is transparent to mouse events and only paints.

Tests should set several device sizes (1920x1080, 3840x2160 and some odd ones), grab the stage, and count border pixels along the middle row and column. Left against right and top against bottom should differ by at most one, and `pictureDrawn` should equal the measured rect. A second test at 1.8 should repaint a small child whose edge falls between logical pixels, then check that its last display column on screen changes right away, not only on the next full paint.